Some commands target the creature standing on a particular square, but there is no shared way for the menu code to answer "which creature is on this square?" When one creature is there it should simply be used. When several share the square, the player should be told and offered a menu listing them by name, with Escape cancelling. Creatures hidden from the player (diving NPCs, outside debug mode) must not show up. Callers need to tell "nobody there" apart from "player cancelled".

The menu module already has the building blocks: Valinta_Tyhjaa and Valinta_Lisaa fill a choice list, menukeys supplies the keys, and TeeValinta runs the menu and returns the chosen key, or 0 on Escape. What is missing is a helper that scans the Data array for DT_CREATURE entries at the given x,y, maps the entry's id back to a creature index by subtracting CRE_DATAID, and then picks one of them. I put it here rather than in each caller because it is mostly presentation (a Note plus a menu), and the creature lookup is just a short loop. That means pulling in records, creatures, crefunc and msglog headers.

Edge cases: ids outside 0..CRE_COUNT are skipped rather than trusted. Diving NPCs are filtered via sukeltaako_NPC unless DEBUG_INFO is set. The found list is capped at 24 entries so it cannot overrun a local array. It is probably also kept within the number of menukeys. None found returns -1. Exactly one returns it directly with no prompt. On Escape I note "Canceled." and return -1000, so callers can tell it apart from -1. The header gets a declaration documenting those codes. The test should check an empty square, a single creature picked with no menu, a different square giving -1, pressing the second menu key to get the second creature, and Escape giving -1000. It should clear Data and Cre before and after so other tests are not disturbed.